Two files each keep their own private copy of the routine that paints a widget's palette colour and turns on autofill. The station window's copy can only paint a button face. Keep a single shared version so both places paint controls the same way and future fixes land once.

Today the element editor has a file-local setBackground inside an anonymous namespace. It takes a QPalette::ColorRole, sets that role's colour on the widget's palette, writes the palette back and enables autoFillBackground. The station code has a near-identical private setBackground that always uses QPalette::Button, for the ping button's yellow, green and red states. I'll move the editor's helper out of the anonymous namespace into namespace editor. I'll declare it in the editor header, with a forward declaration of QColor so the header doesn't pull in more includes. The station then calls it through a small setButtonColour wrapper that passes QPalette::Button.

I'm typing the role as int rather than QPalette::ColorRole so the header needs no QPalette include. The definition casts it back. The existing editor call sites still pass enum values, which convert implicitly, so they should compile unchanged, though that is worth checking. Renaming the station wrapper keeps it from clashing with the now-visible editor::setBackground. While in the station file, I'm also putting the duplicated "Element MAC" error text into a single kMacNotFound constant. A test should check that the ping button's palette Button colour and autoFillBackground match the old behaviour.